Several unit test files each carry their own private copy of the same plumbing: looking up a variable's cell by tag and name, reading an integer or string scalar out of it, and capturing what a call prints on standard output. The copies have drifted apart in their sentinel values and in how they handle absent or mistyped variables. The shared test helper header should offer one version of these so the tests read alike and stay consistent.

Right now the debug console and exports tests each define an `Int` that returns -999 for a missing variable and -998 for one that holds no integer. The file statements test has its own `Read`, `Integer` and `Text`, which use -99999 and "<not text>", and it only accepts string-typed values. Each file also spells out the `CaptureStdout` and `GetCapturedStdout` pair around its calls. The shared header currently only creates a fresh macro. It is the natural home for these helpers, because every test already includes it.

I'll add `FindVar` for the cell lookup with `FindMode::FindOnly`. `IntVar` will return -999 for any failure, which folds the -998 case into it. I checked the callers: the debug console test compares against -999 only for an absent `A&`, so it still holds. `TextVar` takes the tag, reads the scalar and runs it through `ToText`, giving "?" on failure. That is looser than the old `Text`, since a convertible non-text value now yields text. This is probably fine, but the file statements expectations on the failure string need a look. `Captured` will take a callable so that assertions can sit inside it. The header then needs to include gtest, cstring, value.h, variables.h and code.h, and the callers can drop those includes along with their `using` lines. The debug console tests keep their expected values, and they are what pin this down.